The benchmark that sets the plug-in against other modules leaves some questions unanswered. Peers run with whatever channel layout they default to, so a mono or multichannel peer is not a fair comparison, and the report does not say which layout each one used. Program changes are measured only at block 512, and only as a lumped cost. That cost does not show whether the first block after a change is slow compared with an ordinary block. Reading our speed against each peer means comparing raw counters by hand. Profiling a single scenario also means running all of them. I'd like fair stereo comparisons, visible channel counts, and per-block program-change numbers at small blocks too. I also want a direct ratio summary, and a way to run only the scenarios whose names match a given text.

Today the harness builds scenarios for this build, an optional baseline build and the peers listed in OVRA_BENCH_PEERS. Each peer gets a "/Default" scenario at each block size, and all of them run interleaved over OVRA_BENCH_ROUNDS rounds. MakeScenario opens the module, sets the sample rate and block size, optionally a program, then the parameters, and resumes. It never asks for a channel layout, so a peer keeps its own, and Report never says how many inputs and outputs a scenario ended up with. Comparing real-time ratios across modules that process different channel counts is misleading, and nothing in the output warns about it.

I'll add a stereo flag to MakeScenario, defaulting to false so the plug-in's own scenarios stay as they are. When it is set, the harness calls SetChannels(2, 2) before the program and parameters, which goes through effSetSpeakerArrangement. A module that refuses keeps its own layout. That is acceptable, but it has to be visible. So for the normal scenarios Report adds channels_in and channels_out, taken from the sizes of the in and out buffers. This presumes those buffers are sized after the layout is negotiated, which I should confirm in the host helper. The peer loop passes -1 for the program and true for stereo.

For program changes, ProgramChanges currently records only (t2 - t1) - (t1 - t0): the dispatch plus the next call, less the preceding plain call. Since a change may be applied at the start of the following block, I want that block timed on its own. I'll take another CpuSeconds reading right after the dispatch and keep the first block (t2 - t1b) and the plain block (t1 - t0) as separate series. Report then gives first_block_us_p50, first_block_us_max (the 1.0 percentile), plain_block_us_p50, and first_over_plain as the ratio of the two medians. A spike at 64 samples can hide at a larger period, so the program scenarios move inside a loop over blocks 512 and 64, with the block in the name. The plain median could in principle be zero under a coarse CPU clock, which would make the ratio infinite. I'll accept that rather than guard it, since it would be obvious in the output.

OVRA_BENCH_ONLY filters the scenario list by substring after everything is built and before the rounds run, using std::erase_if. That way profiling one scenario doesn't pay for the others. The same loop covers peers, our settings and program scenarios.

After benchmark::Shutdown I'll print a table with printf, which needs <cstdio>. For each block, each plug-in build and each of the settings Default, Heavy and HeavyNoForce, it prints the row's median back-to-back RTF and its ratio to every present peer's Default at the same block. A small find lambda looks scenarios up by name, and missing rows or peers are skipped, so the ONLY filter and absent modules don't break the table. Because all rows come from the same interleaved run, the ratios share conditions. I'm assuming "/Heavy" and "/HeavyNoForce" are the setting names used elsewhere in main. I need to check that, or those rows simply won't appear.

The header comment has to describe the new counters, the stereo request and the reported channels, the ratio table, and the new variable. This is a benchmark rather than a test, so the check is to run it with a peer that accepts stereo and one that doesn't, and confirm the channel counters differ and the table lines up with the raw realtime counters.